`merge` accepts an output path that is the same file as one of its inputs. The merged result then replaces a source that is still being read, which can corrupt or lose the recording. It should refuse this case up front as a usage error, with a clear message, and leave the source untouched.

Today `Merge` checks only two things. It needs at least two files, and each file must be a regular file. Then it builds the `TMergeFileThread` with `options.out`. Nothing compares `out` against the inputs. The merged file replaces the target only once it is complete, so if the target is also a source, it gets replaced while it is still being read. A plain string comparison would miss the same file reached by a different path, such as a relative versus an absolute path or a link. So I'll use `std::filesystem::equivalent` inside the existing per-file loop. I'll use the `std::error_code` overload, because `out` usually doesn't exist yet and the throwing form would fail in that normal case. That needs `<system_error>`.

The refusal uses `exitUsage`, matching the "at least two files" case, and it must run before `TCliSession` is created. The test should check exit code 2 and the message for `--out b` when `b` is an input. It should also check that `b` still matches its original test data afterwards.